The progress toast that appears while files are being converted shows English only. Its cancel button's screen-reader name and its "saved" count line never change language. They should follow the app's translations like the rest of the UI, and the count should pluralise correctly in each language.

Today ProgressToast passes the literal "Cancel" as the accessible name of its CloseCircleButton. update() builds the detail line with QString("%1 of %2 saved") and fills in saved and total, so neither string ever reaches a translation catalogue. The editor windows are moving to tr() in the same pass, and this toast is the one piece still showing fixed English.

I'll wrap "Cancel" in tr() and add a translator comment saying it is the button that stops the conversion, since "Cancel" on its own is ambiguous. For the count I'll use the plural form, passing total as n, so the text becomes "%1 of %n saved" and only saved goes through arg(). That lets languages inflect on the total and not just swap the word order. A zero total still reads as "0 of 0". The fraction computation stays as it is. The next lupdate run has to pick up both strings, and a test should check that update(2, 5) still produces "2 of 5 saved" when no translation is loaded.